The web front end builds its generation-0 world with its own private copy of the setup logic that talvane-batch uses. That copy covers the payoff table, the play flags, update rule, noise, mutation, seeding from pools or a mix, and centre/placed cells. Because it is a copy, it can drift from the batch tool. When it does, the same arguments produce a different starting world on the web than in a batch run. A run started on the web should begin from exactly the world talvane-batch would build for the same settings, so results from the two can be compared directly.

Today `WebWorld::start` calls a local `worldOf`. It constructs a `World` from `run.shape`, sets the payoff table through `applyPayoffs`, and copies `playSelf`, `extraPoint`, `updateRule`, `noise` and `mutation`. It then seeds cells through `seedCells`, which uses `seedWorldMixture` when a mix is given and `seedWorld` with a `SeedingOptions` otherwise, then applies placements. Finally it zeroes `generation` and calls `countPairs`. Its own comment on `seedCells` says it mimics how talvane-batch sets up the cells. That is the problem: two copies of the same rules. The other copy already lives next to `applyPayoffTable` and its own `seedCells`, so the duplication is real, not hypothetical.

I will drop the local helpers and have the web side call the shared `startWorld(run)` declared in `run_world.h`. That lets it stop including `payoffs.h`, `start_conditions.h` and `world_seeding.h`. The alternative is keeping the local copy and patching it to match whenever batch changes, which is exactly what fails over time. `RunSettings::effectiveShape` also moves into that shared file, which probably makes the run-world code the single home for deciding a run's starting state.

There are edge cases to check in the shared builder. The local copy always uses `run.shape` and never looks at `run.start` or `run.resume`. If `startWorld` honours those through `effectiveShape`, web runs given such arguments would get a different grid size than before, which is more correct but needs a look. The local copy also silently ignores a failed `placementsFor`, and I should confirm the shared path does the same rather than erroring. The memory probe and the synchronous/asynchronous stepping loop in `start` stay as they are. Only the construction call changes.

A test should build a world through the web start path and through the batch setup from identical settings. It should compare cells, payoff table, generation 0 and pair counts. It needs to cover infinite competition mode, explicit real payoffs, mix seeding, pool seeding with exclusions, and centre/placed cells.